With the workspace database now able to live in PostgreSQL and be shared by several service processes, a stop only reaches the turns running in the process that received it. Stopping a bot, or stopping everything, should end the matching turns in every process that shares the database. Otherwise a user's stop silently leaves replies running elsewhere.

Right now stop_bot walks the local turns_ map under mu_, signals each turn of that bot and returns the count. stop_all does the same for every turn and tallies agent, chat and room turns. Neither knows other processes exist. I plan to give TurnManager a tell_peers callback that startup wires to the database, so the turn code stays ignorant of how messages travel. The callback is set at startup even when there are no peers. Before taking the lock, stop_bot and stop_all send a short text message to peers. On the receiving side, on_peer_message parses it and calls the same methods with here_only set. That flag prevents a message from bouncing back out and looping between processes.

The returned counts stay local, because peers answer asynchronously. The header comment needs to say so. shut_down must call stop_all(true), since one process exiting should not stop the others. Tests should check that a peer message stops local turns without re-broadcasting, and that a message which matches neither stop form is ignored.